The rich-edit tests build their glossary by hand. They create the tables through data::GlossaryStore and wire up their own master and detail tables, data sources and fields, using the same table, index and field names the main form uses. The other glossary tests now share a common fixture, and that fixture builds and opens the same tables. This test file has its own copy of that setup, so it will drift as the data layer changes, for example as the types move into the data namespace. The rich-edit tests should build their glossary through the shared fixture, and they should keep testing exactly what they test today.

Today the local TGlossary struct owns a QTemporaryDir. It calls data::CreateGlossaryTables, writes letters А and Б and their terms through a data::GlossaryWriter, and then configures Table1/Table2, DataSource1/DataSource2 and five fields itself. The names it hard-codes are "tableMaster", "tableDetail.DB", "SecInxDetail", "IDMaster" and the IDDetail…TextDetail columns. After that it opens both tables. The tests only use Dir, Word and Text, plus the constructor taking terms for А and for Б.

The shared fixture now lives under tests/common. The data-set tests use its GlossaryTables type, constructed from a folder path, with Open(), named fields such as Table2WordDetail, and a Table2 that tests call Edit, Post and Refresh on. From this test's current use I am assuming there is also a GlossaryFolder that fills a temporary folder from letter/term groups, plus a GlossaryTerm type. I still need to check those against the header. So I plan to make TGlossary inherit GlossaryFolder and then GlossaryTables. The folder comes first, so that Dir.path() exists and is filled before GlossaryTables is constructed from it. Base classes are initialised in declaration order, not initializer-list order, so the order of the two bases matters and I must get it right.

Letters stay А then Б, each with its own term list. An empty TermsOfB must still produce letter Б, and I still need to confirm that GlossaryFolder adds a letter even when its term list is empty. Term becomes an alias of GlossaryTerm so that existing brace initialisers like {Word, Definition} keep compiling, provided GlossaryTerm has the same two members in the same order. I will keep Word and Text as reference members bound to Table2WordDetail and Table2TextDetail, now spelled data::TStringField and data::TGraphicField, so the test bodies do not change. Those references are declared after the bases, so they bind to fields that are already constructed.

The old Ok flag goes away. Creation errors were already reported through EXPECT_TRUE, and I expect the fixture to do the same. The include of data/GlossaryStore.h is replaced by the fixture header. I also need to check that nothing else in this file relied on the unqualified TField, TTable or other names that the old struct brought in, since those types are now in the data namespace.

No new behaviour is being tested here. The existing rich-edit tests passing unchanged is the check: the editor must still load and store definitions through Text while the detail table follows the master. If one of them fails, the fixture is probably wiring the tables differently from the old hand-built setup.